When the settings file in the first folder exists but cannot be replaced, for example because it is write-protected, saving quietly writes the settings into a later folder instead. On the next start, loading still takes the old file from the first folder, so the user's changes seem to vanish. Saving should never split settings across folders. If the file that loading would read cannot be replaced, the save should fail. Files that loading skips anyway, such as a FIFO or a dangling link, should still let the save go on to the next folder.

Today `Load` walks `folders_` and returns the bytes of the first path that is a regular file (following links) and can be opened. `Save` walks `saveFolders_`, creates each folder, and moves on whenever `ReplaceFile` fails. The two walks disagree. A read-only but readable file in the first folder makes `Save` fall through to the second folder and report success. `Load` then keeps returning the stale first file, so the saved settings never come back.

My plan is to pull `Load`'s test-and-read into a small helper in the anonymous namespace, used by `Load` itself and by `Save`. When `ReplaceFile` fails for a path, `Save` asks that helper whether `Load` would take the file there. If it would, `Save` returns false instead of continuing. Sharing one helper keeps "what Load takes" defined in a single place. A looser test, such as checking whether anything exists at the path, would wrongly stop on a FIFO or a dangling link, which `Load` passes over.

`ReplaceFile` now reports the reason for a failure as text, empty on success, rather than as a bool. So this check becomes `.empty()`, and the other callers that turn failures into messages need updating: the hex writer, the command-line image save, and the chip file save. The header comment on `Save` should say that an unreplaceable file `Load` would read ends the search. How `ReplaceFile` treats links and FIFOs lives elsewhere and probably needs a look.

A test should cover four cases in a two-folder location:
- A write-protected file: `Save` fails, nothing appears in the second folder, and `Load` still returns the old bytes.
- A FIFO: the save lands in the second folder.
- A link to an existing file, and a link to nothing yet: the saved bytes end up in the link's target and nothing is written to the second folder.

In every case the first entry keeps its type, and `Load` afterwards returns what is actually there.